Any JSON that comes from outside, whether a runner's reply, a tree entry's metadata text or an OSC meta message, is parsed with no bound on its size or on how deeply it nests. A reply or a meta string made of tens of thousands of nested brackets is still fully taken in. Such text should be refused, with a line on stderr that says where it came from and why it was refused. A refused meta string should leave its parameter in place with empty metadata. The strict reading of range replies must keep refusing a repeated key.

Today `parse_strict` runs `Json::sax_parse` in strict mode with a local `StrictBuilder`. That builder keeps a stack of pointers to the open containers and fails on a key the current object already holds, or on binary. Nothing counts bytes or depth. The other readers of outside text, `parse_reply`, `json_or_null` and `parse_contents_meta`, call plain `Json::parse` with exceptions off and only check `is_discarded`. Any of them will probably build, and later tear down, a value nested as deeply as the sender likes, and the deep case can exhaust the stack. A very long meta string also costs memory for nothing.

I could put a depth counter into `StrictBuilder` and leave the others alone, but the gap is the same at every entry point. So I'm moving the builder into one shared reader in util, `read_outside_json`. It takes the text, a limits profile (`REPLY_JSON` or `META_JSON`), a phrase for the log such as "in a reply" or "in a tree entry's meta", and an option `RepeatedKeys::Refused` that only `parse_strict` asks for. The other callers keep their current behaviour on repeated keys. `parse_strict` becomes a single call to it. The builder and its pointer stack leave this file, and the util header is included. Each caller keeps its own fallback. `json_or_null` turns a refusal into null with `value_or(nullptr)`. `parse_contents_meta` and `parse_reply` already return an optional. The header comments for `parse_strict` and `parse_contents_meta` should name the limits they now apply.

Tests should pin down the exact log text and the behaviour around it. Metadata that is too long is logged as "refused JSON in a tree entry's meta: 200000 bytes, more than 65536". Nesting that is too deep is logged as "nested deeper than 128 levels". The instance map still comes back with all twelve parameters, each with null meta. A whole reply nested too deeply is logged "in a reply" and yields no result. I should also check that the existing range tests still refuse a repeated key.